When a remote invoke passes a large byte array by reference, the reply's bytes are received into the reply buffer and then copied again into the argument's storage. For arrays of several kilobytes or more, that copy is wasted work on every call. The client should be able to read a reply's bytes straight into several separate destinations in order. That way a large byte array can land directly in the storage it belongs to, while the rest of the message still fills the normal payload, with the same timeout and closed-connection behaviour as now.

Today TcpSocket::receiveExact takes one pointer and a size. It loops on recv with MSG_WAITALL, advancing a char pointer by whatever arrives. Before each call it checks limitReceiveWait against the deadline. A zero return becomes Closed, ECONNRESET becomes Closed, and any other error becomes Failed. The caller can only name one contiguous destination, so a payload that should be split between the reply buffer and a separate byte array has to be read whole and copied afterwards.

I am adding an overload that takes a span of MutableBuffer places and fills them one after the other. The old single-buffer form will just wrap its pointer in one place and forward to it, so there is only one loop. The new loop uses recvmsg with an iovec array, keeping MSG_WAITALL, so one syscall can scatter the data. The alternative of calling the existing receiveExact once per place would cost an extra syscall and an extra deadline check per part. The iovec array is fixed at 16 entries; more places than that raise Failed rather than allocating. Zero-size places are dropped before the loop, because the caller's layout often has an empty after part. After a short read I skip every fully filled vector, then move the base and shrink the length of the partly filled one. The error and timeout handling stays as it is.

Tests should cover a read that is split across places, including one where a short read stops in the middle of a place. They should also check empty places, a span with more than 16 places, and that the single-buffer path still behaves the same. The receiveBlock and RemoteSession callers that build the places are handled alongside this.